On a desktop with more running apps than the icon cache holds, every opening of the switcher empties the cache on its way through the catalogue. Each app then gets a brand-new scaled copy of its icon, which is drawn again, and the bar resamples its tiles again, frame after frame. An app's scaled icon should come back as the same, already-drawn copy for as long as the app's own icon lives, even after the cache was emptied. That copy must not keep the app's icon alive, and memory per icon should stay small.

Today an AppIcon holds its painter, a once_flag, an atomic drawn_ flag and the pixels all inline. AppIconCache::icon clears entries_ once it reaches kCapacity, then calls scaled(source, pixels), which builds a fresh lazily-drawn AppIcon whose painter captures the source icon's shared_ptr. Once the cache is emptied, nothing remembers the scaled copy. With 150 apps against a cache of 128, each pass over the catalogue throws away the copies and draws new ones. Downstream, anything keyed on the icon's identity, such as the resampled tiles, probably starts over as well.

Making the cache bigger or smarter only moves the cliff. I would rather tie the scaled copy's lifetime to the thing it is made from, the source icon. So the icon keeps its representations by size. It is bounded at a few entries, with the one made longest ago dropped first, and one shared lock guards them, because requests are rare and thousands of icons should not each carry a mutex. The catch is a reference cycle: the icon keeps the copy, the copy's painter captures the icon, and neither ever dies. To break it, I move the drawing state (painter, once-flag, drawn flag, pixels) into a separately shared store. A representation's painter captures only that store and can still force the source to draw. The source icon itself can then expire, while the copy remains drawable. scaled has to switch to reading width, height and pixels through that source instead of icon->. Two edge cases: if make returns the icon itself, as scaled does for an already-matching size, keeping it would be a self-cycle; if it returns an icon of the wrong size, keeping it would poison later requests. Neither is kept. A null source in the cache is passed through as it is.

Tests should pin down several things. After the cache is emptied, the same pointer comes back, still drawn. A source can expire while its copy still draws correct pixels. A second request at a size returns the kept copy without calling make. scaled at the icon's own size returns the icon. In the switcher, repeated openings with 150 apps resample no tiles after warm-up.